In the trend tab, double-clicking the chart is meant to show the whole archive again. Today the first click of that double click already counts as a single click and opens the pass at that point, so the user gets a view reset plus an unwanted pass selection. A double click should only reset the view, and neither of its clicks should open a pass. A plain single click should still open the pass under the cursor, as it does now, and the history chart's row clicks should behave the same way.

Right now TrendTab::eventFilter records the press position on MouseButtonPress. On MouseButtonRelease it calls ClickAt at once with the x coordinate under the cursor, but only for a left-button release that moved less than kClickSlopPixels and lies inside the axis rect. A double click sends press, release, double-click, release. The first release already counts as a click and opens a pass before Qt can know a second click is coming. The second release passes the same test and may fire ClickAt again.

I want to defer the click instead of acting on it. A single-shot click_timer_ with QApplication::doubleClickInterval() as its interval holds the coordinate in clicked_at_ and calls ClickAt when it times out. On MouseButtonDblClick I stop the timer, so the first click is dropped. I also set release_ends_double_click_ so the release after the double-click event is swallowed and does not restart the timer. I considered checking the click count in some other way, but Qt gives no signal until the second press, so waiting is the only reliable option. The cost is that a single click now lands about one double-click interval late.

I also want to restructure the filter so it returns early when watched isn't chart_. That way the double-click branch doesn't need the watched test repeated in each condition. RowChart needs the same treatment for RowClicked, since its mouseDoubleClick handler resets the view. Existing tests that click and then compare at once must wait with QTRY_COMPARE. A new test should double-click, wait past two double-click intervals, and check that the shown record and marked row have not changed while the range is reset.